When a document ends in an empty list paragraph, saving it as RTF and loading the RTF back loses that paragraph. This happens whether the paragraph holds only its numbered or bulleted marker or the marker followed by empty text. It also happens whether it comes after other paragraphs or is the only one. The reader makes no paragraph of it, so the last list item disappears and the numbering no longer matches. The saved RTF should read back with that final empty paragraph still in its list, numbered as before. Empty plain paragraphs should read back as they do today.

At the end of `WriteRange` the writer decides whether the last paragraph is empty. If it is, the writer closes it with an explicit paragraph mark, because a reader makes no paragraph of trailing nothing. The test it uses today looks only at the last item. It must be a text item (`StyleNo >= 0`) with empty text that itself starts a paragraph, and the range must hold more than one item. That misses every empty list paragraph. A marker alone has a negative style number. With empty text after a marker, the text item does not start the paragraph, because the marker does. A lone marker paragraph also fails `endItemNo > startItemNo`. In all these cases no closing mark is written and the reader drops the paragraph.

Rather than patch the last-item test with more special cases, I want to track the paragraph's state while writing. `WriteItemStart` already runs for every paragraph start. There I can count the starts, noting that the first one is written without a `\par` before it, and reset a "has content" flag. In `WriteRange` I set that flag when a text item writes a non-empty span (`to > from`), or when a non-text item other than the list marker (`rvsListMarker`) is written. The last paragraph is then empty when it has no content. It needs a closing mark if it follows other paragraphs or carries a marker. A lone plain empty paragraph keeps today's behaviour of getting no mark. Since `FParaHasMarker` already tracks list paragraphs, this stays cheap and does not depend on item shapes.

The closing mark must match how the writer closes marker paragraphs elsewhere: `\plain\par` when `FParaHasMarker` is set, and plain `\par` otherwise. The ordering with the end-of-document checkpoint stays as it is. The bookmark goes after the mark when the paragraph is empty, so the reader does not give it to that paragraph. The check stays limited to `FLevel == 0`. For a partial range, content is judged only on what is actually written, which is probably right.

A round-trip test should cover several cases. A numbered empty item after text, with and without empty text after the marker. A bullet after plain text. A lone item, both numbered and bulleted. Two empty items. A plain empty paragraph after text and one after an empty item. In each case the reloaded summary should match the source, and the last paragraph's marker should be present with the same list and numbering.